The lobby tests each make their own scratch folder under a hard-coded /tmp path and delete it only at the very end of the test body. When an assertion fails partway through, that cleanup never runs and the folder stays behind, so failed runs slowly fill the temp area. The three base-folder tests also repeat the same setup code. I want every lobby test's scratch folder removed however the test ends, including on an early failure, and the shared setup for the base-folder tests written once.

Right now each base-folder test, such as CatalogueInGbkWithTheSitePrice, TheGameFolderHoldsTheQuickPhrasesInGbk and TheRulesInGbkForTheClientsRulesWindow, does the same thing. It fills a char template "/tmp/ravolt-lobbytest-XXXXXX", calls ::mkdtemp, builds lobby::Options with base set to that folder plus "/lobby", declares an error string, and calls std::filesystem::remove_all(base) on its last line. ClientStartsFromTheLobbysLine does the same but uses the folder itself as o.base. The cleanup sits after several ASSERT_TRUE checks, and a failed ASSERT returns from the test body, so the remove_all is skipped exactly when something has gone wrong. The mkdtemp result also goes straight into a std::string with no check against nullptr.

The fix is to tie the folder's lifetime to an object whose destructor deletes it. The project is moving its other tests (pictures, settings screens, bag, match config, sounds, economy, props, chat end-to-end, around) onto support::TempDir from support/temp_dir.h, so I'll use that here as well and not write another local helper. It takes a prefix such as "ravolt-lobbytest", exposes path, and apparently supports folder / "lobby" producing something I can assign to o.base. I'll check the header to confirm how operator/ behaves. Using TempDir also stops these tests from choosing /tmp themselves.

For the three base-folder tests, a fixture fits better than three copies of the same lines, because the tests share the folder, the Options and the error string. I'll turn LobbyBaseFolder into a ::testing::Test subclass with folder, o and error as members, and set o.base = folder / "lobby" in the constructor. Member order does not matter for this. folder is declared before o, but every member already exists when the constructor body runs, and folder is then destroyed after o and error, which is harmless. Only the catalogue test set o.site = 9, so that line stays in that test and the fixture leaves site at its default. The other two tests keep getting the default they had before.

ClientStartsFromTheLobbysLine is a TEST in the LobbyWindow suite, and the other tests there don't need a folder, so a fixture for the whole suite would be wrong. I'll hold a local const support::TempDir and bind base to a const reference to its path. That keeps the rest of the body unchanged, including o.base = base. The trailing remove_all goes away in all four tests.

One edge case is that the re-preparation check at the end of the catalogue test ("Preparing again keeps working") still runs against the same folder inside the fixture, which it should. Another is that the "/res" and "/site9/iteminfo.xml" paths are built by string concatenation on o.base, so o.base has to stay a std::string after the assignment from folder / "lobby". I'll confirm that it does. The new include has to come in alphabetical order among the support headers. The std::filesystem include is still needed for is_directory.

No new test is needed. The existing assertions should pass unchanged, and that shows the fixture builds the same layout the inline code did. By hand I can check that a forced ASSERT failure no longer leaves a ravolt-lobbytest folder behind, and that a normal run leaves none either.